The number boxes of the big-number windows take texts so long that, because they wrap anywhere, each keystroke near the top of the allowed length lags badly. The limit should come down to a million digits, and a benchmark should guard typing at that size against slowing down.

Today MultiLineEditBox allows LongestNumberText of two million characters for boxes that wrap anywhere, and its comment only says that wrapping costs time in proportion to the length. At two million digits that cost per keystroke is probably too much. I could make wrapping cheaper, but the header already treats wrap cost as a given and sets separate caps by wrapping style (LongestWrappedText, LongestMultiLineText). So halving the cap to a million and putting the expected cost per keystroke in the comment fits the existing approach better. A million digits should still be plenty for the big-number windows.

The benchmark file already has BM_KeystrokeInFullLineBox using TypeAndTakeBack. I add a matching case that builds an IntegerText box, wraps it as a number, sets the capacity to LongestNumberText, fills it with a million sevens, and moves the cursor to the end with Ctrl+End before typing. This measures the worst position at the full cap, so a slowdown in wrapping shows up here. The new case needs the longtextbox header included. Other uses of LongestNumberText still need checking in case something assumes the old size.